The end-to-end test helpers no longer fit the program. The start-up dialog now shows no caption, so tests that look for it by its "Vantrel" title cannot find it. Deciding whether the show is idle or drawing by measuring its processor time is noisy and makes tests flaky. The tests also need to cover things they cannot reach today: losing and regaining the focus to another program, the display mode coming back before the window goes, and crashes that should leave no core files behind. The helpers should support all of this reliably, with and without a window manager.

Today the helpers find the start-up dialog by its caption, through startupDialogTitle ("Vantrel") and findWindow or listWindows. The dialog now has no caption text, so that lookup finds nothing. A name match on "Vantrel" was probably fragile anyway, with the show's own window called "Vantrel Engine". What the dialog does carry is a WM_WINDOW_ROLE of "vantrel-startup". I will identify it by that role instead. The new lookup walks the window tree and keeps only viewable windows whose 8-bit role property equals the string exactly. That way an unmapped dialog, or a window manager's frame around it, does not count. I will offer both a list form, for "the dialog is gone" checks, and a waiting form that returns the id or "" on timeout, and then move the dialog tests over to them.

The second problem is cpuSeconds. The tests use processor time to tell a paused or minimised show from one that draws, and that depends on machine load and driver work. A direct signal is better. When the show is started with VANTREL_TRACE_FRAMES=1 in its environment, it writes one line per frame to standard error. Counting those lines gives the number of frames shown and the show's time at the last one. On top of that count I can build two waits. One waits until the show has drawn more than a given number of frames. The other succeeds once no frame has come for a quiet interval, and it fails if frames are still coming at the timeout. I will keep the environment string as a named constant so tests do not spell it out. In the header it stays as plain declarations, with the parsing left to the source file.

For the focus tests I need a second program to take the focus. xmessage with a known title and geometry is enough. The helper returns its pid and the window id, with "" when no window came, for example when xmessage is missing, so a test can skip or fail clearly. Giving the focus back has to go through the window manager when one runs, via xdotool windowactivate, which also restores a minimised window. Without a window manager nothing would handle that request, so there I fall back to windowfocus.

Mode restoration on exit needs ordering, not just a final state. Checking screenMode afterwards cannot tell whether the mode came back before or after the window was destroyed. I will therefore open one X connection at the start of the show and select RandR screen-change events plus structure events on the root. The server reports both kinds through that one connection in its own order. When the watch finishes, it reports where the first change to a given width occurred and where the window was destroyed, with 0 meaning "never". A simpler waitForScreenMode covers the cases where only the end state matters.

launchProgram already puts the child in its own process group. The crash tests would leave core files, so the child will also set RLIMIT_CORE to zero before exec, and I will say both in the comment. I also need a findMessageBox that returns the "Error" box's id without answering it, so tests can inspect the box first.

The dialog tests need a look as well. Tab order now follows the template, "OK" and then "FullScreen", so the test that switches full screen on needs two Tabs. A new test should pin down the whole order in both directions, including Shift+Tab from no focused button and wrapping past "Exit".